The fault matrix that stops a save at each of its steps has no case for a user who moves the data folder to another disk while a save waits. The user copies the folder with everything in it, removes it, and leaves a link at the old place, and another save then runs through that link. The product's promise here is that both prints end up in the history and no print number is used twice. A case is wanted that checks this at every step except the rename, so that a regression in this path gets caught.

The matrix in the FileFaultMatrix test pairs a folder description with a fault, an expected outcome, a scene, a step filter and a lock set. Step filters such as isLockStep and isWriteStep pick which KillPoints the fault runs at. Faults like theDataFolderRePointed resume and finish the stopped save and then re-point a link. Nothing yet covers the data folder being physically moved. In that case the folder's lock file travels with the copy, because the copy takes the marks as well, so a lock held on the old path no longer guards the folder that now sits at that name.

The fault copies the data folder with "cp -a" into a sibling place under disk2, which keeps permissions and mark files. It checks the exit code, deletes the original recursively, puts a user link at the old path with s.userLink, and then calls anotherSaveMeanwhile against s.history(), so a second save goes through the link while the first is stopped. I use a child process rather than juce::File copying because it is the closest match to what a user does and it keeps the attributes intact. It waits up to 120000 ms. The parent of the target has to be created first.

The step filter must leave out the rename. Once a save has checked its locks for the last time, the rename is the one step that writes the history, and no lock can keep out a move of the folder at that point. Including it would assert something the design cannot promise. So the new filter returns true for every step whose where does not start with "rename ", and I use that filter in place of everyStep.

The expected outcome the case should pin down is that the folder's lock counts only while the folder sits at its name. The stopped save should notice the move, lock and read again, and end with both prints saved and no number repeated. The scene is history200 with foldersLocked. Whether the save code itself already re-checks the folder's identity after it resumes still needs a look; if it does not, it will have to change along with this case.